When a rebias or widen table test fails, the expected and actual entries are printed as plain decimal numbers. Comparing bit patterns that way is hard. Failures should show both values as fixed-width hexadecimal so a wrong sign or exponent bit is obvious at a glance.

The rebias tests compare table entries with EXPECT_EQ on raw std::uint32_t values, so gtest prints them in decimal. The widen test does the same but streams the half index with std::hex. That setting then sticks for the rest of the message. For a table whose whole point is bit layout, such as a sign half that should differ only in 0x8000, decimal output hides what went wrong. A helper that formats "0x" plus a fixed number of lowercase digits already exists in the support code, but it sits in an anonymous namespace. I'll move it out and declare it next to bitsOf and readFile, so the tests can call it as tablecheck::hex.

Comparing the formatted strings keeps the check exact. The formatting pads to at least that many digits and never truncates, so two strings are equal only when the values are equal. Rebias entries are 16-bit, so they use 4 digits. Widen's single-precision results use 8, and its half index uses 4. I'll also drop std::hex from that widen message. The index messages for rebias stay decimal. The existing tests still pin the same answers, and only the failure text changes.